Page-tree entries are classified differently from how qpdf and poppler read them. In particular, a dictionary typed /Pages that has no /Kids is counted as a node holding no page, when those readers show it as a page. Such entries should be read as those readers read them, so that pages are not lost and the written file is clean. The fallback that picks the page-tree root when the catalog names the wrong object must also stop taking one of these leaves for the root.

Today NodeKind calls an entry a page only when it is typed /Page or has neither /Kids nor /Type /Pages. So a leaf typed /Pages with no /Kids counts as a node that holds no page, and CountKids records zero for it. qpdf and poppler decide by the /Kids array instead: anything not typed /Page is a node if it has /Kids and a page if it lacks them, and a /Kids null counts as lacking them. I want one shared predicate for this, IsPageTreeLeaf, declared in the header so that other places agree with it. When the tree is counted, each page should be written typed /Page with any stray /Kids removed, and each node written typed /Pages.

GetPagesRoot's fallback to the last dictionary typed /Pages probably needs the same rule. Otherwise a leaf appended after the real nodes would win. In this test I give both candidate nodes an empty /Kids, add a /Pages-typed leaf after them, and expect lastPages to be chosen, not the leaf.